The language chooser dialog's accessibility test only checks a hand-picked set of controls and the combo box's name. A focusable control added later with no accessible name would slip through unnoticed. The dialog should get the same full check the main window gets, so every focusable control must have a name.

Today the chooser test loops over specific controls, asserting that each one's QAccessible Name text is non-empty and citing the objectName on failure. It also compares ComboBox1's accessibleName to "User Interface Language:". That only covers controls somebody remembered to list. The main window apparently has a walk that finds every focusable control lacking a name, and that helper probably lives in a shared support header (accessibilitycheck.h), so I include it and run it on m_chooser.get().

I compare the result with an empty QStringList rather than asserting a bool. That way a failure prints how many controls are offending, which is much easier to act on. I keep the explicit per-control checks and the exact label comparison, because the general walk only proves a name exists, not that it is the right text. I still need to confirm the helper builds in this test target and accepts a plain QWidget pointer.